Under a limit on memory mappings, starting a helper thread can end the whole process. This happens when the new thread cannot get room for its loaded modules' thread-local storage. Today only OpenMP teams are checked, using a count shared by all threads. Every place that starts threads should instead start only as many as the limits leave room for. Each calling thread's own OpenMP pool should also be counted separately.

Today OpenMpThreadsWithRoom keeps one process-wide count of the largest team started, which is reset after fork. It compares AddressSpaceHeadroom, less a 4 MiB margin, against OpenMpStackBytes per thread. That misses three things. The runtime keeps a separate pool for each thread that starts a team. A new thread needs more than its stack, because the loader aborts if it cannot allocate TLS blocks. And plain std::thread starts in ThreadTeam, MpsSimulator::ReplayShots and BackendV2::StartWorker are not checked at all.

I want one general check: NewThreadsWithRoom(wanted, stack_bytes). It returns wanted unchanged when MappingHeadroom reports no limit. Otherwise it charges the stack plus 1 MiB per thread on top of the margin. Several threads may check at the same time before the earlier ones have mapped anything. To handle that, it remembers recent grants under a mutex and deducts whatever is still pending, treating any shrink in headroom as already mapped. A grant is forgotten after one second. OpenMpThreadsWithRoom becomes thread_local, keyed by ForkGeneration, and probably delegates to this check. The header comment needs to say this. Tests should cover: zero wanted, no limit, concurrent callers not double-counting room, and a fork resetting the per-thread team count.